The fixed sector-fault names that scripts read from the JSON report ("bad_checksum", "cut_short" and the rest) are kept among the translated message texts. They should sit with the report, like the repair actions' names, so that work on the translations cannot change them.

Today `sectorFaultName` is declared in the texts header, between `sectorFaultText` and `cdAddressText`. Its definition sits after `sectorFaultText` in the texts source. Its neighbour `sectorFaultText` takes a `Language` and produces wording for people. This function returns names that must never change, so keeping it there invites a translator or a wording change to touch it. Those names belong with `writeReport` and the JSON it writes. I am moving the function as it is, not rewriting it. The switch keeps no default, and `CutShort` breaks out to the final return of "cut_short", so the compiler can still warn when a new fault kind is added to the enum.

The definition goes into the report source, in the `mpg::cli` namespace after the anonymous namespace. The declaration goes into the report header with a comment saying the names stay fixed whatever the texts say. That header now needs `stream/cdxa.h` for `SectorFault`. Every caller has to include `cli/report.h` instead, starting with output.cpp, and I still need to check for other callers. A test should pin each enum value to its exact string and confirm the report JSON is unchanged.